The back-end path file names the qor and optimizer programs with a trailing ".exe". On hosts where the built programs have no such suffix, both the GA update and RUN report "PROGRAM NOT FOUND" and stop. A configured path ending in ".exe" should also find and run the program that has the same name without the suffix. Paths that already name an executable should keep working as they do.

Right now RotorSet and GaOptimizerStart check Qor.Exe_Path and Ga[0].Exe_Path with PlatformIsExecutableFile, then start exactly that path. A name from the path file like ".../qor.exe" fails that check wherever the real binary has no extension. I want one helper for both callers. It returns the path unchanged when it is executable. Otherwise, if the path is longer than four characters and ends in ".exe", it drops the suffix and checks again. It returns an empty string when neither check passes. I won't rewrite Exe_Path itself. The warning messages should still print what the user configured, and the dialog test expects Ga[0].Exe_Path to keep the ".exe" form. So RunQor takes the resolved program as a parameter, and PlatformStartProgram receives that program.

The match is case-sensitive and applies only to ".exe" exactly. The missing-program path must keep warning and writing no files. The tests should pass SLOW_PROGRAM and MUTRA_STANDIN with ".exe" appended and check that the timeout and the argument passing still behave. I also need to update the RUN header comment.